The operator editor still wires each of its plain text and tick columns by hand. It keeps a member per column, a fixed row layout read by index, its own empty-field checks and its own accept handling. It also exposes a public accessor for nearly every control, mostly so tests can reach them. Other editors already get their plain columns from a shared, declarative path. This one should do the same, so that its behaviour stays consistent with theirs. Its public surface should shrink to real operations such as ticking a tab or choosing business types. Visible behaviour must not change.

Today frmUserEdit owns a widget member for the number, ID card, name, six detail lines, the valid and privileged ticks and the remark. loadRow reads a fixed column string, RowColumns, and indexes it through the RowColumn enum. The class overrides accept() and offers a long list of getters (number(), name(), rightsGrid(), locationNode() and so on). Those getters exist only so outside code can poke controls. The fixed column order and the per-field members duplicate what the shared editor base probably already does for other forms. The rule editor is shedding the same kind of accessors right now.

My plan is to describe the plain columns as a table: column, caption, object name, an optional required message, and a flag kind for ticks. The base can then build, load, check and store them. The work number and name carry the messages "E工号不能为空！" and "E姓名不能为空！"; the leading E is unclear to me, probably a message-kind prefix the base understands. The password, sex, work group, business types, level, rights, workstations and locations keep their own controls and code, so m_txtPassword, m_chkSystem, m_cboLevel and the grids stay members. loadRow becomes loadOwnColumns, reading only those leftovers. I am dropping the accept() override and adding reportFailure() instead, so whatever failure handling the form needs hooks into the base flow and does not replace it. I prefer object names over keeping the accessors, because the fields no longer exist as members to return.

Edge cases: NumberLength goes away, but the work number must still cap at four characters. Whatever now sets field lengths has to keep that, and I need to confirm where it comes from. The ROOT refusal for new or copied numbers must survive. The tab order, now chained explicitly, should still follow the form.

The tests must switch to finding controls by object name: txtNo, txtName, chkSystem, sstRights, lstComputers and tvLocations. The location tick is found by walking the tree for the "LCFB" data. They should keep pinning the four-character number, the ROOT message, and that a system user gets every module, workstation and location.